Setup cannot reliably tell whether a path lies inside a given folder. A plain text comparison misses the same folder written with short and long names, differing ASCII case, or trailing separators, and can also match a different folder that only shares a name prefix. Checks that depend on folder containment need this answered correctly.

Today nothing here answers "is this path under that folder". Comparing the raw strings fails in several ways. The short and long spellings of one folder differ as text. Case differs. A trailing separator on the folder changes the result. A bare prefix test wrongly accepts a sibling folder whose name merely begins with the folder's name. So I canonicalize both strings through the platform's CanonicalPath. I strip trailing separators from the folder and append exactly one kSeparator, which blocks the sibling-prefix case. Then I do a case-insensitive prefix test through StartsWithNoCase, with a CodePage built from the platform. The code page probably keeps multibyte characters from being split or folded wrongly, and it matches the header's promise of disregard only for ASCII case. A folder that is not absolute yields false rather than being resolved against some working directory.

The header declares the function and gains a SetupPlatform forward declaration. It drops the one for Script, so I still need to check that nothing in the header needs Script. Tests should pin several cases. A short-name and long-name pair should match. Mixed case should match. A folder with one or several trailing separators should give the same answer. A sibling like "Prog" against "Program Files" should be rejected. A relative folder should return false. The path equal to the folder itself probably gives false, because of the appended separator, and a test should record that outcome explicitly. A root folder such as a drive root also deserves a test of how stripping and re-adding the separator behave.